Turning the configuration read-only is a process-wide switch that each entry point flips by hand before building the application model, and nothing ever restores it. The model itself should say whether it may write the configuration, so every caller declares this explicitly and the setting does not outlive the model.

Today the window's initialise flips ConfigFile::setReadOnly(true) whenever it does not hold the library (savesIntoLibrary is false), shows the library-in-use warning, and then builds ApplicationModel. The dev tools and the render command do the same flip unconditionally. The flag is global and sticks after the model is gone. It is also easy for a new entry point, such as the parameters listing, to forget it and write the configuration. I'll give the ApplicationModel constructor a Configuration argument, saved or readOnly. The model applies the flag first in its constructor, before anything can request a save, and puts back the earlier value in its destructor after the last configuration write.

In this file the window passes saved when it holds the library and readOnly otherwise. The warning still shows, and the ConfigFile include goes away. Dev tools and render pass readOnly. A plain default argument is tempting, but it would let callers stay silent about writing, so I'm not using one. Tests should pin down three things. A readOnly model writes nothing, even at shutdown. A saved model still writes. The previous read-only state comes back after destruction, so a later model in the same process is unaffected.